When the workbench first comes up, before the student has picked an exercise, the scorecard already treats the session as a graded troubleshooting exercise. Grading should only be possible once a student has actually started a non-practice exercise, so that no grade or charge lands on nothing.

Right now set_up_workbench calls reset_for_exercise, and start_exercise calls it too. reset_for_exercise always calls scorecard_.start_exercise(!practising_). At setup practising_ has probably not been set by any exercise yet, so the scorecard opens for grading on a blank bench. The grading button, probing and the ohmmeter then behave as if a troubleshooting supply were waiting for its grade. I want one shared reset, not a second copy for setup, so I'm giving reset_for_exercise a started flag. Setup passes false and start_exercise passes true, and the scorecard opens only when started && !practising_. The declaration in the header changes with it.

Alongside this, grade_selected_part already returns unless open_for_grading holds. It also needs to treat "no part chosen" as wrong. leave_ohmmeter should show Replace_part_button only when open_for_grading holds, and probe and the ohmmeter should ignore clicks once the supply is graded. A test should pin down that after set_up_workbench the scorecard is not open for grading, while a started non-practice exercise is.